Feature tools still reach the window's labels, timers and panels through their own callbacks and stored panel pointers, for example the fire-fan angle label and the unit panel's grid labels. Tests therefore have to install and later clear these hooks by hand. Label captions, timer starts and stops, and panel refreshes should go through the main window seam like everything else. The recording shell used by feature tests should capture them, so a test can check what a command did without any hook setup.

The seam interface is gaining three calls. set_text(label, text) writes a caption, run_timer(timer, run) starts or stops a timer by name, and refresh_panel(name) is a virtual whose default calls refresh_panels_named, so every made Panel of that name redraws. The silent shell stubs the first two. The recording twin used by feature tests has to implement them or it won't compile. Today the tests work around the gap with set_angle_label and unit_info::set_grid_labels lambdas and must reset those hooks at the end. The new versions read the recording instead, for example sh.texts_of("lblUIFFangle") and sh.texts_of("lblUInorthcoord").

In the twin, set_text records into two things. A map gives the latest caption per label. An ordered log lets texts_of return every write to one label in sequence, which is what the drag-over test counts. The twin doesn't check whether a label exists, because the real window quietly skips unknown labels. run_timer only appends (name, run) to a log. For refresh_panel I record the name and then also call the base Shell::refresh_panel. That way panels that really exist in a test, such as LinesPanel or frmFireMissions, still re-sync as they would under the window. Otherwise tests that look at panel contents after a tool change would see stale widgets. I also update the header comment to list the newly recorded things.